Walking through employees, whether by department or A to Z, currently steps through every employee on file, including employees of other companies that the display does not show for the selected company. When a company is selected, the walk should hold only that company's employees and those filed under no company. With no company chosen, it should keep holding everybody.

Today LoadEmployeeNumbersByDepartment and LoadAllEmployeeNumbers run sp_GetEmployeeByDepartment and sp_GetEmployeeByA2Z with only the department code, or with no values at all. Nothing tells the procedure which company is selected. The walk list that fillWalkList builds therefore covers employees of every company in tbpMaster, while the display is limited to SelectedCompanyCode. I will add a small helper that appends SelectedCompanyCode as one extra trailing value, and only when it is non-empty. An empty code means one company only, so the statement stays exactly as it is now and the walk still holds everybody.

The procedures have to accept this optional last value. I will register each walk so that it takes either its usual count of values or one more. When the extra value is present, the procedure uses a second SQL form that adds CompanyCode IN (:CompanyCode, ''), so that employees with a blank company still show. Two separate statements keep the unfiltered query plain, rather than relying on a null-tolerant condition. Any other count of values should raise a DatabaseError. The SQL tests should cover both procedures in both the all-companies and one-company forms.